Two things go wrong when building a staged CD. First, a picture, sound or copied file whose name contains a space can be mistaken for something else. If "photo 2.bmp" is missing but "photo" exists, the build and its warnings quietly treat "photo" as the file. A missing file must be reported as missing. Only a hotspot's launched application should be read as a program followed by arguments. Second, a CD title saved in Windows-1252 rather than UTF-8 comes out garbled in the drive label, in autorun.inf and in the signing description. It should read as the user typed it.

Today every path in the build goes through `sourceOnDisk`, which runs `splitLaunchText` with `fileExists` as its test. That is true of the staged copies, the background and other pictures, the sounds, the signed player, and the sets used to find sources that meet or are overwritten. The splitter exists for application text such as "viewer.exe file.pdf". It probably walks the spaces until some leading part names an existing file. Fed a plain media path, it can settle on a shorter file that exists: a missing "photo 2.bmp" becomes "photo". We then copy, probe or warn about the wrong file and never say the real one is absent.

The fix is to take these paths whole. In `CopyIntoStaging`, `signStagedPlayer`, `warnOfMedia`, `existingSources`, `findMeetings`, `copiesOverSources` and the size total in `runStagingBuild`, I use the source as given. I still want to keep the splitting where it belongs, on a hotspot's application. So I rename the helper to `launchedFile` and take an application string, which makes clear that nothing else should call it. In the checker, `checkPicture`, `checkSound` and the list of the build's own files drop it too. The hotspot check keeps it under the new name. One thing needs a look: whether the staging plan already stores just the program part in a launched application's copy source. If it holds the whole launch text, copying it whole would break applications with arguments.

The CD title is the second problem. `driveLabelFor` walks UTF-8 by hand, using the lead byte to guess a length. A byte that is not UTF-8 still gets a length from its top bits, so 0xE9 is taken as the lead of three bytes, and the bytes are appended raw. A Windows-1252 title such as one with é therefore yields a label holding an invalid byte. `autorunInfText` then sees a byte at 0x80 or above and converts to UTF-16, and the converter can only replace that byte. `signWindowsProgram` also receives the raw title. The menu code already has a proper decoder, including a Windows-1252 fallback, but it lives in the menu namespace. I move it to the project layer so the build and checker can use it without depending on menu code. There it offers a function that turns project bytes into UTF-8 and a function that reads one character at a time.

With that, `driveLabelFor` first converts the title and then reads whole characters. As before, control characters and 0x7f become spaces, and the loop stops at `kDriveLabelLimit` characters. Anything else is re-encoded with `appendUtf8`. The signer gets the converted title. The checker's drive-name note must compare the label against the converted title. Otherwise every Windows-1252 title would draw the note even when nothing is cut. The font code and the checker's own UTF-16 counter also had hand-written decoders, and they can share the one decoder.

Tests should cover the following:
- A missing "photo 2.bmp" beside an existing "photo" gives the "does not exist" warning and a failed copy.
- An application with arguments still passes the hotspot check.
- A title with byte 0xE9 gives a label with é in UTF-8.
- Such a title gives an autorun.inf in UTF-16 with a byte-order mark.
- The label is cut by characters, not bytes.
- An all-ASCII title keeps the plain-text inf.